Today `zelserv --new-key` can only write the single shared access key, and every client gets a copy of it. That gives no way to cut off one client without re-keying all of them. It also gives no way to keep one client away from the administrator members or limit it to certain COM ports. I want `--new-key NAME [--admin] [--ports LIST]` to create a key of its own for one client, so that deleting that file revokes just that client. The command should also work on a fresh account with no settings folder, and report an unusable settings file clearly.

Right now the `--new-key` branch in `main` calls `zel::LoadSettings()` directly, takes `zel::EffectiveKeyFile(settings)` as the path, hands it to `zel::CreatePskFile(path, error)`, and prints one fixed message. Nothing after `--new-key` is looked at. There is exactly one key per server, so the only way to take access away from one client is to replace the key everyone shares. The session layer is gaining a `Forbidden` check that uses a key's name, an administrator flag and a port filter. The key files therefore have to carry that information, and something has to write it.

I'll parse the arguments that follow `--new-key` inside that branch. The `--admin` option sets a flag. The `--ports` option takes the next argument as the list. The first argument that does not start with a dash becomes the name. Anything else is refused with exit code 2 and "unknown option". That includes a second name, and a trailing `--ports` with nothing after it: that falls through to the unknown-option case because it begins with a dash. `--admin` or `--ports` without a name makes no sense for the shared key, so that combination also ends with code 2. A named key lives in `zel::KeyFolderOf(keyFile)` as `NAME.key`. I check the name with `zel::ValidKeyName` before building anything on disk, so the name cannot reach outside the folder, and the error text lists the allowed characters. The name, admin flag and port list go to an extended `CreatePskFile`, which still needs its signature widened to match.

`LoadSettings` now throws `ESettingsError` for a bad value instead of quietly stopping, so this branch has to catch it. It prints the message, which names the group, key and value, and returns 1 rather than dying on an uncaught exception. I considered falling back to defaults there. I rejected it because a key written to the default path when the user configured another key file would be worse than refusing.

A fresh account probably has no settings folder, and the key folder beside the key file certainly may not exist yet. `CreatePskFile` most likely does not create parents. So I add a small `MakeKeyFolder` helper that walks the path one `/` at a time and calls `mkdir` with 0700 on each prefix. It accepts `EEXIST` and stops with the `strerror` reason on anything else. It returns early when there is no slash or only a leading one. The walk starts at index 1 so the root itself is skipped. It deliberately does not change the mode of folders that already exist. It is POSIX-only, which matches the `sys/stat.h` include. `std::filesystem::create_directories` would be shorter, but it gives no per-folder mode without a second pass.

The usage text changes too. It shows the new form, explains `--admin` and the `--ports 1,3-5` syntax, and says plainly that removing the file revokes the key at once, because users need to know that is how revocation works. The success message also differs for a named key, so the operator knows which client the file is for.

Tests should pin down several things. A named key lands as `NAME.key` in the key folder, and the shared key file is left alone. A missing folder chain is created with mode 0700. A bad name, a stray option, and `--admin` or `--ports` without a name each exit with 2. A settings file with a bad value makes `--new-key` exit with 1, printing the setting's name. Later, a session using a key without `--admin` should get the not-permitted error on the admin unlock members, and a `--ports` key should be refused on a port outside its list.